Each plain parameter (Octaves, Swing, Dynamics, Velocity, Lock, Lock bars) has its own named, typed mirror field and its own hand-written setter. Adding another plain value means writing more boilerplate in several places. Plain values should be read and set uniformly by host position, so that adding a new one costs almost nothing.

Today `ParameterMirrors` keeps `octaveRange`, `swing`, `accentDynamics`, `fixedVelocity`, `phraseLock` and `lockBarsIndex` as separate `Relaxed` fields, each with its own type and default. The editor reads `m.octaveRange` and `m.swing` directly in `followControls`. I am replacing these fields with one array of `Relaxed<float>`, indexed by host position and seeded from each parameter row's default. It gets three typed readers: `real`, `whole`, and `on`, where `on` means the value is at least 0.5. In this file, the octave control now reads `m.whole (ids::pos::octaveRange)` and the swing control reads `m.real (ids::pos::swing)`.

Storing everything as float works only if values are clamped and made whole when they are written. Otherwise `whole` truncates instead of rounding. The setter path has to guarantee that, and the named setters simply forward to `set`. Other readers change the same way: the teaching code, the slot expansion, the lock display, the render summary and the tests. A test should check that the default octave range, swing and lock bars match the old defaults, and that host automation of Octaves still reaches `whole`.